The main window shows a device's configuration properties and inputs, but editing them does almost nothing yet. Typed or chosen values are not marked as changed. Apply and Cancel do not respond. Spin buttons, key filtering, help-on-focus and tab switching are not wired up. Writing to several selected devices, saving and loading parameter files, printing and the help menu entries are missing. Editing, writing back and reverting values should work on one device and on a selection of devices of the same template. A failed write should be retried, ignored or aborted sensibly, and should behave differently when the device is not online.

Today fMain's constructor calls only DesignControls and WireShutdownHandlers, so the controls exist but carry no handlers beyond shut-down. To add each feature area (change marking, the input-box editors, the transfer to selected devices, Apply/Cancel, and the file and help menus), I want one private wiring function per area: WireNciChangeHandlers, WireValueEditorHandlers, WireSyncHandlers, WireApplyCancelHandlers and WireFileAndHelpMenuHandlers. The constructor calls them after DesignControls, because the controls must exist first. The handlers themselves are public members named after their controls (txtNci_Change, cmdApply_Click, UpD_nvi_MouseDown and so on), with their implementations spread over several files by area. Keeping one header that documents each handler's contract lets those files stay small.

Apply needs to know whether the current device is online. On an online device a failure is retried five times, each retry logged with "  repeating...", and then the Abort/Retry/Ignore box asks. On a device that is not online the failure is only logged and the run moves on. The online test already lives in the model-state code: it reads PlugInStatus panel 4 and compares it with "Cnfg Online", using its own kDeviceStatePanel and kOnlineState constants. I don't want a second copy of those in the Apply files. So I am making DeviceShownOnline a member of fMain, with the constants in a small file of its own. The model-state helper DeviceIsOnline then calls it inside ResumeNext. DeviceShownOnline itself raises when the status bar has no panel 4, while DeviceIsOnline keeps treating an unreadable status bar as not online. The match stays exact, so any other text, even a near variant, is not online.

The Apply run has state that must outlive single calls: the retry count, whether the parameter header has been logged, and the input being written. ApplyToSelectedDevices in the sync file has to share that state. I am forward-declaring a struct ApplyRun in the class and keeping its definition private to the Apply files. fMain holds only a pointer, applyRun_, which is null outside cmdApply_Click. ApplyStep takes a std::function for each step, so the header needs <functional>. WriteNciRow does the look-up together with the write inside one step, so that a retry looks the property up again. A missing device or property simply fails the steps that use it.

Several edge cases shape the contracts. The user may close fStatus mid-run: ApplyCancelled reports this once and clears the flag, and monitoring stays off. After Abort, every later ApplyStep returns false and callers must return at once. A selection made for a device of another template is dropped with an error line, and nothing is written. ApplyToSelectedDevices returns false when the run has ended inside it, so Apply skips to its end instead of continuing with red rows.

The spin buttons auto-repeat every 250 ms through Timer and Timer2. Both families share the last-pressed index and direction, so SpinIndex and SpinUp become private members.

Tests should pin down that DeviceShownOnline is true only for the exact "Cnfg Online" text, and that DeviceIsOnline gives false where DeviceShownOnline raises. They should check that applyRun_ is null outside cmdApply_Click. For the retry handling, they should cover five automatic retries on an online device versus log-and-continue on an offline one. Cancel should restore stored values unmarked, including composite sub-fields. Loading an incomplete parameter file should change no box. The input and output row tables in the interface test move into a shared DataPointRows header so that editor tests can reuse them.